Tests cannot reliably fail or observe file operations in the colour file reader: it closes its descriptor straight through the operating system. The rest of the platform layer is moving to one replaceable disk abstraction. The colour file code should follow it, so that tests can interpose on every file operation it performs.

ReadWhole in the colour file code reads a file into a Contents buffer and then calls ::close directly, which is the only reason unistd.h is included. The other platform files, such as dosfile, filereplace and fileview, now send open, read, status, close, rename, erase and folder sync through platform::CurrentDisk(). They drop the per-call fileseam::FailureInjected checks, so injection probably happens behind the disk object. A raw ::close here would skip whatever a test disk records or fakes. That could show up as an unbalanced open or close count, or as a close on a descriptor the fake never handed out. I will call platform::CurrentDisk().Close(fd), include platform/disk.h, and drop unistd.h. I don't add a local using-declaration because there is only one call site.

The descriptor is probably opened through dosfile::OpenExisting, which already goes through the disk, so open and close now pair on the same object. I still need to check that no other unistd.h call remains in the file. I also need to check whether the read loop calls ::read directly or goes through a helper. If it is direct, it should move to the disk as well. A test should install a recording disk, read a colour file, and check that the descriptor is closed through that disk exactly once, including when a read fails partway.